An update or repair run can judge the wrong device as its target. It treats any device of the right kind at the target's path as the target, even after the target has left the bus and something else has taken that path. It also accepts a device that shares the pairing id, and reads a mouse's version through whatever receiver it is paired with. A device that plugs in while the write is going on can be taken for the one coming back. A bus that gives no answer is reported as several devices.

The run should accept a device as its target only when it is certain. If it is not, it should say the target is absent or that the bus gave no answer. The failure record should name a device by its path only, and it should keep what it knew of a device seen only while waiting.

At the moment `listedTarget` picks a device of the target's kind that sits at the target's path or has the same pairing id. For a mouse with no listed match, `readBackTarget` falls back to `versionThroughReceiver`. That helper asks a paired receiver for a version and trusts the answer. After a write, `findComeBack` adopts the only device of the kind whose path was not in `pathsBefore`, a snapshot taken before the write. None of this knows whether the device at a path has been there the whole time. A mouse can be pulled out and a different one plugged in at the same path, and it is still taken as the target. A pairing id cannot tell two devices apart either. And a device that turns up in the middle of the write can look exactly like the target coming back.

The part I am missing is history, so I want to track sightings across the run. `BusWatch::start` marks every path on the bus as having stayed. `observe` removes a path as soon as it is gone from both the answered and unanswered lists. A path that shows up later gets the number of the write it arrived near, plus a flag for whether that write was still running. `known` then returns the listed device at the target's path only while that path has stayed. Leaving the bus even once means it no longer counts. I match on path alone and drop the pairing id and the receiver version probe. A single pointer, passed into `readBackTarget` and `updaterChoice`, is then the one place that decides "this is the target".

`adoptComeBack` must stay cautious. It does nothing while a write is in progress or before the first write. It refuses when anything that could be of the target's kind came during the write. For an unanswered device, "could be of its kind" means its wired flag fits the target's kind. It also refuses when more than one candidate appeared after the current write ended. Only a single clean candidate gets the path and the receiver id, and it is marked as stayed. I did think about keeping the `pathsBefore` snapshot and just taking it after the write. That would still miss a device that came and went in between, so I keep the continuous view instead.

`updaterChoice` needs the same care. A negative waiting count means the bus did not answer, so it should report `NoAnswer`, not `Several`. `Nobody` becomes `Absent`. When the only possible taker is an unanswered device, the result is `NoAnswer`. When the taker sits at the target's own path but is not known, the target left the bus, so the result is `Absent` and not `Another`.

The failure record moves to a `RecordView` with a three-way identity: none, waiting, or path. `sameRecordedDevice` matches a target not taken from the record only when the identity is path and the path is equal. `recordedDeviceRight` for a path record should check the device listed at that path against the image directly. The waiting count should not be able to make it right. `writeRecordOf` has to keep the stored path and receiver id when a target taken from the record has no path yet. Otherwise a repair would wipe what the record knew. `forgetRecordOfNoDevice` clears a record of a model that never named its device. Image lookup goes through `kindWithImage`, using a shelf and product models read once for the whole loop, instead of reading them for each kind. `targetWithImage` becomes a thin wrapper around it. The callers in the planner and the engine must switch to these signatures. The engine also has to drive `start`, `writeBegins`, `writeEnded` and `observe`, and that still needs a look.

Tests should cover these cases. A device swapped at the same path reads as absent, not right. A device that plugs in during the write blocks adoption. A lone device that arrives after the write is adopted. An unanswered bus gives no answer. A path record is judged only by the device at its path. The expected end views in the existing scenarios will change, and those rows need updating.